When the unit reports a low-pass frequency that is not on the knob's scale, the page rounds it to a nearby scale position and reads that back. The page should show the unit's code exactly, and return it unchanged, so nothing drifts.

The table page test already checks that LEVEL, DELAY and one LOW_PASS code show a caption and come back unchanged from controlValue. But 20600 is an easy case. Elsewhere a reported 1003 came back as 1020, and a code below the scale kept a position rather than the unit's value. The cause is probably that reported codes go through the same snapping to the scale that user edits get. I want a code from the unit stored and shown as it is. Only a user's edit should be put on the scale.

The test should pin down an off-scale frequency, 1003, and a code with the high bit set, 32768 + 255. These should caption as "LPF Freq:   1003Hz" and "LPF Freq:   25.5Hz" and read back as the same code. Related expectations shift along with this. The front page shows 0x8000 as OFF. BandModel::show re-emits the reported code, and the subwoofer drag writes only changed codes. The write cases that move a knob to 0 first report a different code, probably so the move is a real change.